Typing '?' at the interactive prompt only inserts the character. The list of choices appears only after Enter is pressed. A user exploring the command grammar wants '?' to list the choices immediately, the way Enter after it would, and then give back the line as typed.

The line editor will bind '?' to a handler. That handler needs to know whether the parser would treat a '?' at the cursor as a help request. If it would not, the handler inserts a literal '?'. I'm adding questionAsksHelp in the language code, next to nextToken. It builds a scratch CommandContext over the text before the cursor and wraps it in a LineCursor. It then walks the tokens with the same nextToken the parser uses, so the answer follows the parser's own tokenizing rules rather than a separate guess. The parser reads '=' apart from the tokens around it, so an '=' is stepped over and clears inWord. That way, in COMMENT="x" the quoted token is read whole.

The rules are these. A kBadBracket result means no help. Reaching kNone returns true only when the last token did not run up to the end of the line. In other words, '?' asks for help after blanks or an '=', and not glued onto a word. Tests should pin down an empty line, a line with trailing blanks, a line ending in '=', a line ending mid-word or on a closing quote, and an unbalanced bracket.